In the label printing window, closing with "Chiudi", Esc or the close box throws away any edits to the label layout without a word. "Salva" also closes the window even when the layout file could not be written. And if the layout in use is deleted from the file list opened by "Cambia", the window keeps showing a name with no file behind it, and the next opening still looks for that file. Closing an edited layout should ask whether to save it, with Yes, No and Cancel. A failed save should keep the window open. A deleted layout should give way to one that still exists.

Today the close button is wired straight to reject(), so anything changed in the editor is simply lost. The Salva handler calls StoreLabelLayoutFromEditor and then accepts whenever the window is not in print mode, whatever that store did. Preview and Print store the layout too, and also ignore the outcome. The layout editor in TFormModPdP has the same gap, and I mean to give it the same save-before-closing behaviour so the two editors act alike. I'll use the result of StoreLabelLayoutFromEditor as a success flag. That means checking that it returns false when the write fails and has already reported the failure.

To tell whether the layout was edited, I keep a snapshot rather than a dirty flag. A flag raised by every control change would stay raised after an edit that was undone. It would also mix with MarkChanged, which already means "this becomes the mode's last layout". Instead, NoteLayoutShown runs ControlsToLayout and records LabelLayoutLines(gStEtic.Layout) together with LayoutName(). LayoutEdited repeats the same steps and compares. Because the comparison is made on the file lines that would actually be written, it matches what a save would change.

The snapshot has to be retaken each time the editor and the file agree again:
- when ShowLabelPrinting has filled the form,
- after a successful store, through StoreAndNote,
- after Preview and Print store the layout,
- after Cambia loads a different layout.

Overriding reject() covers Chiudi, Esc and the close box in one place. When the layout is edited, the window asks "Salvare le modifiche <path>?" and offers Cancel. With ConfirmationsOff the answer is taken as Yes.
- Cancel returns and keeps the window open.
- No falls through to QDialog::reject and leaves the file untouched.
- Yes calls MarkChanged first, so the layout saved under its name becomes the mode's last one. It then stores the layout and stays open if the store fails. Outside print mode it accepts, as Salva does; in print mode it rejects.

Salva becomes "accept only if StoreAndNote succeeded".

The deletion case comes from the file choice dialog, whose list can delete files, even when the person then cancels it. So ChangeLayout calls KeepLayoutThatRemains whether or not a file was chosen. If the shown name has no file any more, it falls back to kDefaultLabelLayoutName. If that file is missing too, it takes the first file in that folder with the label layout extension. It shows that layout and retakes the snapshot, so closing afterwards asks nothing. It also clears a stale reference: if LabelLayoutL or LabelLayoutR (chosen by LinearMode) is not blank but names a missing file, it is set to the layout now shown. One edge needs a look: when no layout file remains at all, the default name is shown with no file behind it. I should check what ShowLabelLayoutInEditor does with a missing file in that case.

The tests should pin down the following:
- An edited column count, closed with Cancel and then No, leaves the file with its old value.
- The same edit closed with Cancel and then Yes writes the new value.
- Both runs see exactly two questions, the first with the expected text, and the window closes after the second.
- A window closed untouched asks nothing.
- Deleting the layout in use from the Cambia list switches the window to the remaining layout and shows its values.
- The window then closes silently, the deleted file stays gone, and the next opening shows the remaining layout with no messages.